After an update, Tavik restarts by running whatever file currently sits at its AppImage's path, or at its own executable path. If something else has been put at that path since the update was installed, the restart launches that file instead of the release that was just verified and installed. The restart after an update should start exactly the file that was installed.

Right now AppHandle::restart closes the windows, ends the helpers, closes descriptors and resets signals. Before ending the helpers, it builds a path from running_appimage(), or from readlink of /proc/self/exe when that is empty, and at the end it calls execv on that path. The update flow installs the new AppImage and then asks for a restart. Between the install and the exec, the name is looked up again, so whatever occupies the path at that moment is what runs.

I want the installer to hand its result over for the restart, through restart_into, including an open descriptor for the file it wrote. restart() then takes that with take_installed_appimage() and starts it through the descriptor with exec_installed, passing the installed path as argv[0]. When nothing was handed over, as in an ordinary restart, exec_again keeps the old behaviour of running the AppImage's own file or the executable. I have to check that the held descriptor survives close_descriptors_on_exec, probably by exempting it there. If either exec fails, the process still prints "Could not restart Tavik" and exits. Tests should confirm that exec goes through the descriptor even after the path has been replaced by another file.